Long tables make the display list slow. Each frame that spans the table is indexed into every 128-row band it covers, so very tall items use a lot of memory and indexing time. Any visible window then pays for them too. Tall items should cost about as much as short ones, so that scrolling and redrawing stay quick on big pages.

At present `index` pushes each item into every `kBandHeight` band between its top and bottom. An item thousands of rows tall lands in dozens or hundreds of bands. `itemsBetween` then finds it again in every band the query touches and has to sort and unique the results away. I'll switch to a hierarchy of levels where level L has buckets of `kBucketRows << L` rows. Each item goes to the lowest level at which it touches at most two buckets, so it is stored once or twice. A query walks every level but only visits the buckets the window spans at each level. That is better than simply making the bands larger, which would penalise short items.

I'll use `long long` for the shift so that large coordinates don't overflow at high levels. The top level catches everything left over. Negative tops clamp to 0. The result still needs sort and unique, because an item stored in two buckets can be met twice, and drawing order follows the item index. Tests should check that a tall item and a short one come back exactly once each for overlapping windows. Separately, after a table or list closes, `x_` must reset to the left edge, and that also wants a test.